Tax and union invoice numbering is loose. A typed "3" is kept as "3" instead of "03". Books and numbers past 50 are accepted, and the full-year message still says 99 books. The next proposed number can go wrong when an older program stored numbers without their leading zero. Deleting or replacing a tax invoice also leaves its marks on the sales book. Numbers should be two digits, limited to 01–50, and marks should be cleared everywhere.

Today `proposedNumber` orders the year's invoices by `kawn desc, ho desc` as text and takes the first row. A stored "9" therefore sorts above "10", and the proposal restarts at the wrong place. It only gives up past book 99, because it relies on `day_rules::numberAfter` returning empty. `kYearFull` says 99 books, and the class comment speaks of books "01", "02", … with no upper bound. `find` and `findOn` pass the typed book and number straight into the query. The save paths probably do the same, so "3" and "03" become different invoices, and 51 or letters get through.

I'll normalise every typed number to two digits and refuse anything outside 1–50 with a new refusal message. The same normalisation goes into the lookups. For the proposal I'll read all of the year's rows and take the maximum (book, number) pair by integer value. Casting in SQL is an option, but a scan of at most a year's invoices is cheap and does not depend on the database. Book 50 with number 50 means the year is full, so `kYearFull` changes to say 50. The comment should also say that a unique key keeps year, book and number to one invoice; that key probably needs checking or adding in the schema. `clearMarks` for the tax book also has to clear the copies in r_mast, found through the sales dates of the tax_mast twins.

Tests should cover new and edited invoices. "1"/"3" should store as "01-03" and "02"/"50" as "02-50". Number 51, book 51, "0" and letters should be refused with nothing written. Stored "1 9" next to "01 10" should propose "01-11", and "50 50" should propose nothing.